The price-leg search runs every intermediate backtest in full, including the finalist result inside the timeframe refinement, even though those runs are only compared by their figures and then thrown away. Only the configuration that gets published needs a full run. The rest should be cheaper.

Today pickFinalist always finishes by calling ev.backtest(bars, pick.cfg) with default options. So bestTimeframeSearch always produces a full result. priceLegSearch uses that result only to compare legValue against its own baseline, and its baseline and the ADX-relieved probes also run in full. At the end, priceLegSearch backtests the locked configuration again only when the locks changed something. Otherwise the figures-only result it compared would be what gets published. So the fix needs two parts. Intermediate runs pass kFiguresOnly. The final backtest of `final` must then run unconditionally, while `tested` still increments only when the locks altered the configuration.

I'm threading a `const RunOptions& resultRun = {}` parameter through pickFinalist and bestTimeframeSearch. Other callers then keep full runs by default, and I don't have to duplicate either function. A test should pin down two things: priceLegSearch's published result matches a full backtest of its cfg, and the tested count is unchanged.